The solve command always uses one AC analysis mode for its Bode computation, and users can't choose. I want solve to take an `--ac exact|classic` option, defaulting to exact, so a user can compare a design against the classic approximation. The option should behave the same way it does in other commands.

Right now readSolveWords builds its list of value-taking options from --png-dir, --freqmin, --freqmax, --straycaps and --feedback, plus the power options. It then fills rq.bode from those options and from the --ignore-miller flag. Nothing sets an AC mode, so the solve request probably falls back to whatever default the bode settings carry. Also, --ac is not recognised by the Args parser for solve at all. Enabling it takes two things. First, "--ac" has to go into valueOptions so its argument is consumed as a value rather than left as a positional word. Second, rq.bode.ac has to be set.

I'll use the shared acModeOption(args), declared alongside parseNumber and quoted. It returns kAcExact or kAcClassic and defaults to exact when the option is absent. Using it keeps validation and error text identical to other callers, instead of string-matching "exact"/"classic" again in this function. A test should cover three cases: solve with no --ac gives exact, --ac classic gives classic, and a bad value is rejected with the same error as elsewhere. It should also check that the value after --ac is not taken as the model name.